When a row of one of the launch tests' case tables fails, the failure output does not say which row it was. Some checks print a field such as the angle, the elevation or the station, but several rows share those values. Other checks print nothing. Finding the row means re-running the test by hand. Every table-driven launch test should name the failing row on every check inside its loop. Separately, the test that row 40 serves a nova but no craft should stop repeating a refusal message that the refusals test already owns.

Three tests in this file loop over a local `cases` array. The first checks the craft's velocity and position against the selected world. The second checks each life kind's launch. The third checks that refusals change only the status line. Today the only context on a failure is whatever one field the author streamed onto that assertion. The velocity X and Y checks print `t.angle`, Z prints `t.elevation`, and the position checks print `t.station`. In the first table several rows have angle 0 and several share a station, so the printed value often fits more than one row. The `PosZ` equality carries no context at all. In the refusals loop, the state-hash check streams `t.message`, which does work, but only for that one assertion.

I want one fix that covers every assertion in each loop body, including ones added later. A `SCOPED_TRACE` at the top of each loop body does that: gtest attaches it to every failure in its scope. The label I want is the row's position in the table, because that is what someone editing the table counts. The loops are range-for over references into a plain array, so `&t - cases` gives the index without turning them back into counted loops. I will build the label with `"row " + std::to_string(...)`. I still need to check that `<string>` is reachable here, though it probably already is. The same pattern suits the nova refusals loop and the nova mode/seed loop, which should get matching traces.

Once the trace is in place, the field-specific streams are redundant and partly misleading, because an angle that labels two rows is worse than no label. I will drop them from the five near-checks and from the hash check. `EXPECT_EQ(status(), t.message)` needs no extra text, since gtest already prints both strings.

The row-40 test is a different matter. Today it frees only row 40, launches, and asserts the exact "Whew, Pell, we have a problem. No spare craft." line before checking `b.Gone[40]`. That message text belongs to the refusal behaviour, and the refusals table is the place that probably pins it already. That is worth confirming before I remove it here. Asserting the same string in two tests means any rewording breaks both. What this test is about is that rows below 51 stay free for a nova. So I will keep the `b.Gone[40] == 1` check, stream `status()` onto it so a surprise launch still explains itself, and update the comment to say the craft is refused as in the refusals test. The later checks stay as they are: they press `Command11`, then expect row 40 taken and `NewWorldCount` equal to 1.

There are two edge cases. The refusals loop resets `s.Focus`, `s.BodyCount`, `s.NewWorldCount` and `b.Gone[70]` at the end of each row. The trace has to sit inside the loop so it goes out of scope per row and cannot leak onto the trailing "kind run down" checks after the loop. The second test's loop first collapses steering and rewrites `CraftCode` and `BodyKind`. Putting the trace before those lines means a failure anywhere in the row is labelled.

No behaviour of the game changes, so the tests' pass/fail outcomes should stay the same. What must hold is that every table row still runs and that a failure in any row reports "row N". The row-40 test must still pin that row 40 stays free through the refused launch and is then taken by the nova.